Dates in the two-digit era format (date format 4) no longer fit: era years have had three digits since 2011, so a date put into a date field can come back as a different date, with its month and day shifted. Date fields should show and read back the right date in every format. A date a field cannot hold should be reported, not silently changed. Every place that reads a typed date should interpret the field order the same way.

The control-character separators should also get names that say what they separate.

Today the mapping from three typed numbers to year, month and day is written out twice. `OrderTextToDate` has its own switch in `int`, and the form's `NormalizeDate` has a second switch in `long long` so that a huge typed era year cannot wrap. The 1911 era offset is also hard-coded in `DateToOrderText` and `DateToOrderYearMonth`. `YearMask` gives format 4 only "99", so a three-digit era year spills over when it is placed on the mask position by position, and with room for three digits "88/12/31" would turn into "88 /2 / 1". `ShownText` converts only all-digit "yyyymmdd" text, and nothing checks what the field really ends up holding. I will put one mapping in this header, with an `std::int64_t` year and a false result for codes outside 1..5. That also makes the separate `orderCode <= 0` test unnecessary. An `EraYear` helper replaces the bare subtraction.

Format 4 then gets a three-digit year mask. Two-digit years are padded with leading zeros, not blanks, because a selection panel trims blanks; day-first formats are left unpadded. After a date is written, the field is read back and compared, and a mismatch is reported. I am also renaming `kSep3`, `kSep1` and `kSep4` to `kFieldSep`, `kSubItemSep` and `kEntryEnd`, with a comment on their roles. The apply-hook file defines string constants named `kFieldSep`, `kSubItemSep` and `kEntrySep`, so those get renamed as well. Any other users of the old names still need a look.

Tests should cover:
- "88/12/31" round-tripping in format 4;
- a 2024 date in format 4;
- a near-maximal era year being rejected rather than wrapped;
- codes 0 and 6 giving 0;
- `JoinCountedArray` output staying the same.